The plug-in host fixes the helper program's path when it is constructed, as the program folder plus "vemra-plugin-host". The only way to aim it elsewhere is to overwrite a public field on each host after building it. Tests, and any code that makes its own host, need one global way to say where the helper lives. They also need the default, the program's folder, to come back when nothing is set.

Today TPluginHost builds a public std::string HelperFile in its constructor from ProgramFolder. ScanLibrary and ExecutePlugin pass that string to TPluginProcess::Start. The plugin tests construct the host on a temporary folder and then assign HelperFile by hand from a kHelper path in the build tree. That only works for hosts the test holds, and it keeps the field public and writable. I want the helper location to be a process-wide setting: a free SetPluginHelperFolder(Folder), and a const HelperFile() that returns gHelperFolder or, when that is empty, fFolder, with "/vemra-plugin-host" appended.

Computing the path on each call, rather than caching it in the constructor, means a host built before the setting changes still sees it. The empty string must mean "use the program folder", so the tests' TearDown resets the setting to "". SetUp sets it to VEMRA_BIN_DIR and drops the manual HelperFile assignment and kHelper. Both Start calls switch to HelperFile(). A test should confirm that scan and execute find the helper through the setting.